When the FTP server cannot be reached, the user gets two message boxes in a row. The first gives the error and the second asks them to check the server installation or the network. They should get one box that names the server, says the server refused the connection, and gives the advice underneath.

Right now, when DoProjectTaskAudit (step 校对) runs against an unreachable server such as 127.0.0.1:1, two boxes come up. The first carries the error's own text, and the scripted user has to accept it with an AnyMessage. The second is the fixed question "请检查服务器是否正确安装,或网络是否正常工作?". That is two boxes for one failure, and the first does not say clearly what went wrong. The connect path should build a single message instead: "无法连接FTP服务器 <address>：服务器拒绝了连接。" followed by a newline and the same advice. The same expectation has to change in the ConnectHolder tests, in the PartChangeLable entry test (one box per call), and in the host scripts that match the box by its advice suffix.

In this test I replace the loose AnyMessage-then-Message script with one exact Message carrying the full text for 127.0.0.1:1, answered with IDOK. I also check user.Succeeded() and print user.Error() on failure. Without that check, a second box the script does not expect, or a box that never shows, could go unnoticed. The step must still end as "F".